The main window has no device page. The interrogator shown in the title is read straight from the database: the address and model of the loaded version's first device row. Nothing on screen lets the user edit that record. The switches and channels editors never learn which device they belong to. The SCPI client and Change IP menu entries do nothing, and the acquisition rate index is only read and written back as it was.

The window should host a device editor that drives the title and the dependent editors. It should open and close those two tools as tabs that survive a restart, and it should persist the rate the user selects.

Today `updateWinTitle` calls a local helper, `readDeviceRecord`. It runs a prepared SELECT on the default connection, joining devices to devicetypes for the loaded version and taking the first row by iddevice. A failed statement is only logged. The helper exists because there is no device editor yet. `disableUnwiredActions` keeps `actionSCPI` and `actionChangeIp` disabled along with the unwired module actions. `curDevFrequency` is a plain int that `restoreSettings` reads and `saveSettings` writes back unchanged, so the rate can never actually change.

I want a `DeviceOptions` editor built like the other editors: created without a parent, given the prompt, placed into `widgetDeviceOptions`, and deleted in the destructor before the form. It follows `versionChanged` through `setVersion`. Its `deviceChanged` and `deviceTypeChanged` feed `setDeviceId` and `setDeviceType` on both the switches and channels editors. Its errors and log lines go to the existing message slots. `InterChannelsConfiguration::dataChanged` goes back to `updateData`. With the editor in place the title takes the name from the versions editor and the type and address from `getDeviceOptions()`. That means the SQL helper and the QSqlError and QSqlQuery includes can go. I re-run `updateWinTitle` on any of the editor's three change signals, so an edit to the address reaches the title as soon as it is committed.

The rate index now belongs to the device editor. `restoreSettings` passes the stored value to `setCurRateIndex`, and `saveSettings` stores `currentRateIndex()`. That changes the saved value. Probably the editor clamps the index to its rate list, which is empty without a version. So the default written back becomes -1, and with the demo's single rate a stored index ends up as 0. The tests have to expect exactly that.

For SCPI and Change IP I considered adding permanent tabs in the form, but they are tools the user opens on demand. So a single template, `toggleToolTab`, handles both. It works from the action's check state. When checked, it creates the tab through a factory if there is none, appends it, and remembers its index in the action's data before selecting it. When unchecked, it removes that index and clears the data to -1. It also shifts down the stored index of any other action whose tab sat after the removed one, which it finds by walking `tabKeys`. If the current tab was past the five fixed tabs it falls back to tab 0. Last it runs an optional disconnect and deletes the widget. Deleting on close also drops the Change IP tab's connection to `deviceOptionsChanged`, so no disconnect is needed there. The SCPI widget gets the `deviceOptions` pointer. The Change IP tab gets the current devops and forwards its messages.

On restore, the saved current index may point at a tool tab. So I read it first, run both toggles in a fixed order to reopen whatever the restored check states ask for, and only then set the current index. Both actions need their triggered signals connected, and they leave the disabled list.

For tests, each one now needs a fresh demo database because some of them edit it. Setup should move into `init` alongside the settings-file removal. The settings table must expect -1 for the rate with no file, and 0 for the demo's saved values. A new test should load version 1 and check a few things. The device editor sits in `widgetDeviceOptions`, the address field shows the demo address, and the model combo is at 0. Then it should enter a new address, press Return, and wait for the title to match `composeTitle` with that address. It would also be worth checking that closing one tool tab while another is open leaves the other's stored index correct.